In the album info dialog, Apply does not make the album consistent. Artist, album and genre are written only when the user edits them. So songs whose tags differ from the one shown, or that lack a field entirely, stay that way when the user just presses Apply. Apply should write artist, album and genre to every song exactly as the boxes show them, and an empty box should remove that field. The year should still be written only once the user changes it.

Right now ApplyClick compares each of the four typed fields against shownTexts_ and passes a text to TAlbumInfoThd only when it differs. Unset fields are left as each file has them. The comment justified this because the dialog shows one song's values, and a field shown empty means no song carries it. The result is that pressing Apply with untouched artist, album or genre fixes nothing, even though the point of the dialog is to make the album agree.

I'll keep the comparison only for the year field, at index 2 in fieldTexts' order. The year box shows one song's date whole, such as "1998-03-14", and overwriting every song's date with that would destroy real per-song dates. Artist, album and genre are always set, so an empty box now deletes that line in every file. The writer already treats an empty text as a removal.

The header comments on TAlbumInfoThd and Execute need updating, and so does the note in TMainDlg::AlbumInfos1Click that says the writer leaves an empty field alone. A test should check three things. An untouched Apply unifies artist, album and genre across files with differing tags. An empty genre removes that tag. An unchanged year keeps each file's own date.